A contest cross-check run holds every log entirely in memory until scoring starts, so on a large contest the run uses far more memory than it needs. The wanted outcome is to keep less of each log while the whole contest is held for checking. The claimed scores must stay exactly what the calculation run produces for each log.

Right now RunCrossCheck reads every log into run.logs and only scores afterwards. ScoreCheckedLog calls LogDataSearch over log.scored to get the claimed score. That means every log's scoring entries (log.scored.qsos) stay in memory through the read phase and the check, next to the cross-check's own QSO list. Memory grows with the contest, and that copy is needed only once.

My plan is to compute the claimed score during the read. For each log I call LogDataSearch with a NoProgress and the CallFactsCache, keep the resulting LogScore in a claimed vector, and then reset log.scored.qsos to an empty QsoEntryList, leaving only the header. The cache moves up to the start of the read loop, so the scoring phase uses the same cache. ScoreCheckedLog then takes the claimed score as a parameter instead of computing it. Its header comment should say why the entries may already be gone.

ScoreCheckedLog still reads log.scored.stn_cnt, which is probably part of the header, though I need to confirm that clearing qsos leaves it in place. The fuzzer also has to compute claimed itself before calling the new signature.

A test should check that the claimed score is identical to the calculation run's result for each log. It should also check that claimed[l] lines up with run.logs[l] when a stop happens partway through reading.